The GL back end sends texture-stage state to every unit again each time the vertex format or declaration changes, even when nothing about the stages differs. That costs redundant GL calls per draw. Stage state should be resent only when it actually changes, or when GL's units were disturbed elsewhere.

Today `StateChanged` marks `stageDirty_ = 0xFFu` for `D3D9_STATE_FVF` and `D3D9_STATE_DECLARATION`, so every format switch forces a full stage resend. Stage output probably does depend on the format, for example on which texture coordinates exist. So instead of trusting the dirty bits alone, I want `ApplyStages` to remember what it last sent per unit in a key (`GlStageKey`: active, texture, target, ops, args, constant and so on). It then skips units whose key matches, as long as that unit is known. With that in place, the format cases can stop dirtying the stages. `ApplyStages` still has to be made to fill and compare the keys, and I should check that it can notice a format-driven difference.

The keys are only valid while nothing else touches GL's texture units. Every place that used to set `stageDirty_ = 0xFFu` because state went stale must also drop the known keys. That covers `D3D9_STATE_ALL`, `ForgetSentState`, `TemporaryTexture`'s bind and unbind, and probably deleted textures and pixel shaders. `ForgetStages` does both. A test should show that swapping FVFs with identical stages lowers `gl_state_resends`, and that rendering stays correct after a temporary texture upload.